The cloud upload code (the gate, SigV4 signing and upload_file) lives in the kestrova::desktop namespace, even though its header sits under sharing/ and it is a sharing feature. The storage settings type it reads also lives in desktop, next to unrelated session state. Callers such as the storage commands and the upload benchmark have to reach into desktop for sharing behaviour. I want the upload code to live in kestrova::sharing, taking the settings from the app namespace, with no change in behaviour. Every caller and the upload tests should follow the new names.

Right now the cloud sharing test sits in kestrova::desktop. It calls cloud_gate, cloud_message, sign_put_hash and upload_file unqualified, and it builds StorageSettings unqualified as well. That only compiles because the code under test and the settings type currently share the desktop namespace. The header is included from "app/storage.hpp" and the sharing code from sharing/, so the namespace says something different from the directory layout.

The settings type is moving to kestrova::app, and the cloud functions are moving to kestrova::sharing. This test file has to follow both moves. Its tests should sit in the same namespace as the code they exercise, so I reopen kestrova::sharing here. That keeps cloud_gate, sign_put_hash, upload_file and cloud_message reachable without qualification, just as they are today.

The settings type then has to be written app::StorageSettings. I considered a using-declaration at the top of the test to keep the body untouched, and the storage commands header does pull AppSession into kestrova that way. For a test, though, I prefer to spell out app:: everywhere. It is a little noisier, but a reader can see at a glance that the settings come from the app layer and not from sharing. The ready_settings helper changes its return type to match. The local variables change too: off, missing, ready, s, bare, bad and wrong.

The other references need a check. testing::S3Store::BUCKET is written relative to the enclosing namespace, and the benchmark spells it kestrova::testing::S3Store. Inside kestrova::sharing, unqualified testing should still resolve to kestrova::testing, as it did from desktop, unless sharing defines its own nested testing. That probably doesn't exist, but it needs a look. The TEST_F fixture CloudUpload with its dir_ member is defined inside the same anonymous namespace, so it moves along with everything else.

Beyond this file, the declarations and definitions of cloud_gate, sign_put_hash and upload_file move to sharing and take const app::StorageSettings&. The upload benchmark's settings_for builds kestrova::app::StorageSettings and calls kestrova::sharing::upload_file. The storage commands header leaves kestrova::shell for kestrova::sharing, and its status_from takes app::StorageSettings. Studio tests that used desktop::StorageSettings and desktop::read_settings switch to app::. Anything else still naming desktop:: for these types or functions will fail to compile, which makes leftovers easy to find.

No behaviour changes, so every assertion stays exactly as it is. That includes the gate words "off", "ready" and the missing state, the message texts such as "Cloud storage needs KESTROVA_S3_BUCKET, KESTROVA_S3_SECRET_ACCESS_KEY. Nothing was uploaded.", and the fixed signature hex. The equal authorization for the endpoint with and without trailing slashes also stays, and so do the endpoint refusals, "the storage endpoint needs a scheme" and "has no host". The upload tests still expect the store to read back the encoded key and refuse a wrong secret word for word. The point of leaving them untouched is that they pin down the same signed output and messages after the move. If any of them changes, the refactor has altered behaviour and not just names.